When a value typed into one of the view's "Other…" prompts, such as time span or frequency range, is refused, the dialog closes. An error box appears and the user has to reopen the prompt and retype everything. The prompt should stay open with the typed text kept and the reason shown beneath it. A corrected value should then close it.

Today TForm1::AskValue calls the dialogs' AskText. Once the user accepts, it runs ApplyTypedChoice on the text, and on failure it calls ShowError and returns false. A typo therefore costs the whole entry. The fix is to validate while the dialog is open. I am adding a virtual AskCheckedText to Dialogs that takes a TextCheck, a callback returning an empty string for accepted text or a message otherwise. The Qt implementation runs a TValueDialog that holds the text and shows the message. I am not baking the check into each caller, because the fake dialogs used in tests cannot keep a window open. For them, the base-class default asks with AskText, runs the check once, and shows any message as an error with WithFullStop applied, then returns false. That matches today's behaviour.

In AskValue the check applies the choice to a copy of the settings, so the real settings only change on the final apply after acceptance. A test should drive the real dialog. It should type a bad span, press OK, confirm the dialog is still visible with the text and the range message, and then confirm a good value closes it and sets the span.